Alt+F4 does not reliably close a skinned top-level window. When focus sits in a child control that handles WM_SYSKEYDOWN itself and never passes it on, the key never reaches the frame and nothing happens. Alt+F4 should close top-level windows no matter which control has focus. Auto-repeat presses should still do nothing.

Right now the skinner takes over the system keys for a hooked form. In the menu bar, OnSystemKey posts WM_CLOSE on Alt+F4 only for MDI children. So for a top-level window, Alt+F4 depends on the WM_SYSKEYDOWN reaching our window at all. A focused child whose window procedure returns 0 for WM_SYSKEYDOWN eats it, and the frame never sees the key. Handling it in the frame's own handler is therefore not enough. The key has to be caught before it is dispatched to the focused control. That probably means a hook owned per form, since the new UniqueHook wrapper around SetWindowsHookEx exists for exactly this. I will make it part of CloseOnAltF4.

In HookForm, I create closeKey_ only when the window is not an MDI child and has no WS_CHILD style. In UnHookForm, I reset it first so the hook never outlives the form. OnSystemKey also gains a branch for the top-level case, so Alt+F4 sent straight to the frame closes it too. The test must cover two things. First, a repeat keystroke (lParam bit 30 set) leaves the window alive. Second, a fresh Alt+F4 posted to a child that keeps system keys destroys the form.